Private fields across the code base follow several naming styles: trailing underscores like owner_ in TUserDialogs, lowercase f prefixes in TWorkProgress, and F-prefixed names like FMotionColors elsewhere. Unify them all on the F-prefix convention so the classes read consistently. Behaviour must not change.

TUserDialogs keeps three private members: owner_, documentFile_ and lastFolder_. Setters and Owner() touch them in the header, and the constructor, Ask, ShowError, OpenName, SaveName, StartPath, Remember and AskLineNumber touch them in the source. TGLPlotter mixes dialogs_, builder_ and similar names with FMotionColors. TWorkProgress uses fLabel, fDepth and the like. The F prefix is already the established style, so I rename to FOwner, FDocumentFile and FLastFolder rather than pick a third scheme or drop prefixes, which would clash with parameter names such as owner and documentFile.

This is a pure rename. Every use in the matching source file has to move with the header, or the build breaks: the initializer list, the QFileDialog and QMessageBox owner arguments, and the StartPath/Remember pair that reads and writes the last folder. The same sweep applies to TGLPlotter and TWorkProgress, including the nested TScope's access to FDepth. The existing tests only need to keep passing. Any test that reaches a private name directly still needs a look.